parseInteger only enforces one side of the requested range, depending on the sign of the text. A positive number below the minimum passes, a negative number above the maximum passes, and "-0" passes even when 0 lies outside the range. Every parsed value should be rejected unless it falls within [min, max], while values across the full int64 range stay reachable.

Today, after from_chars reads the unsigned magnitude, the negative branch checks the magnitude only against a limit derived from `min`. When `min >= 0` it lets only a zero magnitude through and returns 0, without ever checking it against `max` or against a positive `min`. The positive branch checks only against `max`. So `parseInteger("3", 5, 10)` returns 3, and "-1" with `max = -5` returns -1. The magnitude comparison exists so that INT64_MIN can be parsed without overflow, and I want to keep that.

I'll split the work into three steps. First, bound the magnitude by what int64 can hold: 2^63 when negative, 2^63−1 otherwise. Then build the signed value the way the old code does, mapping "-0" to 0. Last, compare the value against both `min` and `max`. This is simpler than patching each branch with the missing bound, and the special cases for `max < 0` and `min >= 0` go away. The new --choose option parses each ID against int32 bounds and relies on this being correct. Tests should pin down:
- "3" rejected with min 5;
- "-1" rejected with max -5;
- "-0" rejected with min 1 and accepted with min 0;
- "-9223372036854775808" accepted with the int64 bounds;
- "9223372036854775808" rejected;
- "2147483648" rejected under the int32 bounds.